Tests that compare a document's path, or what lies beside it, against a temp folder can fail wherever the system temp directory sits behind a symlink. A document's path is resolved through links when it is opened, and a save follows none, so the test's folder path should contain no link. Several test files also each keep their own "names in a folder" helper. These copies differ slightly, and one returns a set rather than a sorted list. The tests should share one helper.

Today TempFolder keeps the string that mkdtemp fills in under temp_directory_path(). If that path goes through a link, a document opened from it carries the resolved path, and comparisons with the test's own path no longer match. A save, which follows no links, could also behave differently from what the test expects. Passing the created folder through std::filesystem::canonical resolves every link once, at construction. I prefer that to resolving at each comparison site, which every test would have to remember. canonical throws if the folder vanished, but it was just made, so that case shouldn't come up. The comment should say why the path is resolved.

The sorted names_in helper is copied into several test files. One copy pushes entry.path().filename() straight into a string, and another returns a std::set. I'll put one version in this header that uses filename().string() and returns a sorted vector, which needs <algorithm> and <vector>. The other files then drop their copies and pull this one in with a using-declaration. The file that formats names on one line builds on this helper. The crash-safety test's expectations change from std::set to std::vector, so they must now match in sorted order.